Two pieces of the record sorting code have no test: moving every row from one recordset into another, and packing an element sort key into one number per row that orders rows the way the key does. A regression in either could quietly scramble report order or lose rows. I want a test that pins down both behaviours.

The existing DBRecordOrder test covers key directions and stability through CRecordOrder, but not rows taken from one CDBRecordset into another. It also does not cover the packed form that CPackedSortKeys builds from a CRecordOrder. The packed keys are the fast path for sorting. If they disagree with the key, rows come out in the wrong order and no current check would notice. For the move, rows.TakeAll(more) should return true, leave rows with three records and leave more with a size of zero. The rows must not be copied, and the source must not be left half full.

For the packing I use two elements with the same name, "_MS___1", on one I-5 roadway but on different cabinets. One cabinet is "005es00100" at 100, the other "005es00200" at 200. So only the cabinet can separate them. I put the same element in two rows so that equal keys can be checked too. With GK_ELEMENT as the only key, Build over the three rows should succeed and report one word. I expect the rows taken from more to follow the existing row in their original order. If so, rows 0 and 2 hold the same element and must pack equal. Row 1 holds the element on the earlier cabinet and must pack lower. That assumes the element key orders by cabinet before the element name, which I should confirm against the key comparison. The test needs only fixed objects on the stack, and no other code has to change.